The split-suggestion dialog ("Предложить раздел") has no way to open its help topic, and neither do several other dialogs, such as import, claim price, ownership and maternity. Each of these dialogs should offer a help button that opens its own page of the help, so users can get guidance without leaving the window.

Today TFormSplit takes the commands, data module, state, dialogs and parent, and buildWindow() lays out the method group, preview and an Apply/Cancel row that starts with a stretch. Nothing in the dialog knows about help. The help has to reach it from outside, so I pass a HelpBook by value into the constructor and on into buildWindow(HelpBook). That matches how the other dialogs get it: FormClaim, TFormImport, TFormOwnership and TFormMaternity. I keep it a parameter rather than a member because only the button needs it. Inside buildWindow I put addHelpButton(*this, help, 240) first in the button row, so it sits left of the stretch and apart from Apply and Cancel.

Whoever constructs TFormSplit, probably the main window, has to be updated to hand over a HelpBook. Including HelpBook.h in the header matches the other dialogs' headers, though a by-value parameter in a declaration does not by itself need the complete type. A test should check that the dialog has a help button and that the button asks the help for topic 240.